Test helpers each build a search request in their own way, each with its own copy of the option bits and of the needle conversion. They have drifted from how the settings dialog really builds a request, and from the engine's new option grouping and per-search workspace. Tests should fill requests the way the program does, and run file searches the same way.

Today this header declares its own ScanOption enum and a PrepareRequest that zeroes the request, calls ConvertNeedle, sets matchCase, skipComments, stringsOnly and ampVariants one by one, and upper-cases the needle itself when case is ignored. SearchPath then calls SearchFile with a non-const request. The engine now keeps the options in a grouped options member and searches with a workspace, so these per-field writes no longer match the request layout. The dialog's path through SearchEntries also differs from the hand-made conversion. Another benchmark header and the progress tests carry their own copies of the same code.

I am removing PrepareRequest and the enum here and including the shared Requests.h instead. It builds requests through NewSearchRequest, so it follows the dialog's path, and it gives SearchTestFile, which brings the shared test workspace. SearchPath takes a const request and calls SearchTestFile. Callers of PrepareRequest need to switch to FillRequest, and its false return, when the request is refused, probably needs a check. A test should pin down that a request built with and without MATCH_CASE still finds the same hits it did before.